While the window is waiting on a slow server request, such as fetching the publication groups after choosing an access, the user can still press Refresh, OK or Cancel or close the window. These inputs should do nothing while the request is in flight: no extra requests, no publish run, no changes to the list, no message boxes. A close should take effect only once the request has finished, so that no state is torn down under a pending call.

The fixture already has a test for cancelling during a request and one showing that a close during a request comes after that request's messages. What it does not pin down is what happens to button clicks and a close that all arrive while the busy window is up. I am not sure the buttons are blocked while the request's local event loop runs. A click on Refresh or OK could start a second request or a publish run, and the close could destroy the window (and its Server()) before the request returns. The fix has to make the form ignore these actions while busy and defer the close until the request is over.

The test uses the reference server with a delay, posts a QCloseEvent, clicks ButtRefresh, ButtOK and ButtCancel from inside the OnBusyWindow hook, then processes events and records whether the window was hidden at that point. Afterwards it checks several things. The window did not close during the request. The list still has the three items from ThreePublications. No boxes appeared. The server log holds exactly one POST, to GetGroups2. Server() is still non-null, and it becomes null only after another round of event processing, which shows the deferred close then runs. A StatusWindowCloser guards against a publish run hanging the test if a click gets through.